When a colour reduction is asked to use two threads, the work is split in halves many times over: every k-means round's searches, the preparation of neighbour lists, the two median cuts tried at once, and the final lookup for merged colours. Each of those splits appears to pay again for getting a second thread going, which adds overhead to every round and eats into the gain on modest pictures. The wanted outcome is one helper thread serving the whole reduction, started only if some split needs it, with palettes and nearest entries exactly the same as now.

Right now `design_palette`, `EntryNeighbours`, `reassign` and `nearest_of_merged` carry a plain `bool two_threads`, and every parallel step calls `split_in_two` with that flag. `reassign` does it up to three times per round: measuring the stayed entries, preparing the neighbour lists of the entries that will be searched from, and the main search over the colours. `design_with_cuts_at_once` even calls `split_in_two(true, 2, ...)` outright. A bool carries nothing beyond yes or no, so whatever `split_in_two` does to get a second half running, it probably has to set that up anew on every call. Over many rounds that repeats the same cost again and again.

The fix is to let the caller own one second thread for the whole reduction and hand a pointer to it down, with a null pointer meaning "one thread". In `reduce_colours` I make a `SecondThread` on the stack and pass its address only when `request.two_threads` is set; that object starts its thread when first needed, so a reduction whose splits are all too small never starts one. `split_in_two` then takes the `SecondThread*` in place of the bool. I prefer this to a process-wide pool or a static thread: the lifetime is plain, two reductions running at once never share a helper, and the helper ends with the request.

The pointer replaces the bool everywhere with the same meaning. In `reassign`, `second` becomes `neighbours.second()` only when `n >= kSplitAbove`, and null otherwise, which matches the old `two_threads() && n >= kSplitAbove`. In `nearest_of_merged` I clear `second` when `slot_count < kSplitAbove`, the same test as before, just written the other way round. `design_palette` keeps its condition for taking the two cuts at once, now testing `second != nullptr`. `design_with_cuts_at_once` passes `neighbours.second()`, which cannot be null there because it is reached only through that branch. So it gets the same split as the hard-coded `true` before, now on the shared thread.

Edge cases: the neighbour-list preparation inside `reassign` and `nearest_of_merged` now receives the thread pointer rather than a literal `true`. That is fine, because it only runs inside `if (second != nullptr)`. The median cut trials already catch exceptions inside the lambda, so nothing should escape across the helper thread. What I still need to check is that `split_in_two` with a shared thread really waits for the second half to finish before it returns, because consecutive splits reuse the same helper and the next split reads what the last one wrote. I also need to check that `SecondThread` joins its thread cleanly on every early return from `reduce_colours`, such as the `too_small` paths.

Elsewhere, the detail header must include the header that declares `SecondThread` and change the `design_palette` declaration and its comment. `EntryNeighbours` swaps `two_threads_` for `second_`, its constructor takes a `SecondThread*` defaulting to null, and `two_threads()` becomes `second()`. The file with `nearest_of_merged` needs the `using` for `SecondThread`. Any other callers of `design_palette`, `EntryNeighbours` or `split_in_two`, in tests and benchmarks included, probably need updating and still need a look.

A test should check that reducing the same picture with and without two threads gives identical entries and identical nearest indices, both for large inputs that take the cuts-at-once path and reach the `kSplitAbove` splits, and for small ones that never split. It would also be good to check that no thread is started when every split is below the threshold, and that many reductions in a row neither leak threads nor hang.